When a window is bigger than the screen and its content gets wrapped in a scroll area, the toolbar and the status bar scroll away with everything else. Only the menu bar stays in view. The status bar is where progress and messages appear, so it should always be visible, and the toolbar should stay reachable too. A results column that sits beside the inputs should also drop under them when the window is too narrow. Then the user scrolls down to every part instead of sideways.

Right now scrollContent takes the window's layout, detaches only the menu bar, and moves the whole remaining layout into an inner widget inside a QScrollArea named WindowScrollArea. The outer QVBoxLayout holds just the menu bar and the scroll area. Toolbar1 and StatusBar1 are items in that content layout, so they end up inside the scrolled widget. That is why the status bar is hidden until the user pages down. The existing test even depends on this: it expects the status bar's visible region to be empty at first.

I will pull the toolbar and the status bar out by object name. I look only at direct children, and I only take a widget that really sits in the content layout, so windows that lack one simply skip it. This does not need the layout to be a QBoxLayout for removeWidget, which QLayout already has, but casting it that way is probably fine since these forms use box layouts. The outer layout then stacks toolbar, scroll area with stretch 1, and status bar, with no spacing. That keeps the frames flush and lets the scroll area take all the spare height.

Windows that get wrapped should also turn on stacking in every BesideLayout under the inner widget. Their side column can then go under the main one where width is short, because heightForWidth only makes sense inside a vertically scrolling area. Windows that don't scroll keep their columns side by side.

The test should change in a few ways:
- Check that PageDown reaches the scroll bar's maximum and that the maximum is above zero.
- Check that the menu bar, toolbar and status bar are each visible and none of them is a descendant of the scroll area.
- Keep checking that placing the window again still leaves exactly one scroll area.